On Linux, the window goes blank when the web view's content process dies, either because it crashes or because the system reclaims it. The view stays empty until the user restarts the app, which is confusing and makes the control panel unreachable. The window should recover by itself and show again what it was showing: the panel if it was loaded, or the loading page while a launch is still waiting. Nothing should reload once the app is quitting.

In the GTK shell, the web view is wired up for script dialogs and navigation policy, and nothing listens for the content process dying. WebKitGTK signals this with "web-process-terminated", so a handler is needed there. It should not decide for itself what to reload. The core Shell knows whether the panel of the current backend was actually loaded, so the handler only forwards to a new Shell::ContentProcessEnded. That method returns early if the app is quitting. It reloads panelURL_ if the panel was shown and the backend is still running. Otherwise it puts back LoadingPageHTML, and the pending launch loads the panel once the backend answers. This needs a panelShown_ flag. It is cleared at each launch and set only where onPollAnswer really calls LoadURL. Simply reloading whatever URI the view last had would be wrong while the view holds the loading page or a dead backend's panel. Keeping the logic in the core also lets other front ends reuse it.

While I'm in onDecidePolicy, I'll swap the inline http/https prefix test for the shared OpensInBrowser from shell/core/ui.h, so the front ends agree on which links leave the app. I should confirm that helper accepts the same schemes. The header needs the new static callback declared. A test should pin down all three outcomes: the loading page before the panel answers, the panel URL once it is loaded, and nothing at all after QuitApp.